The call to AddParts inside DateSequence::Next runs past the project's line-length limit. Its continuation lines are aligned far to the right under the opening parenthesis. The wrapping should match the formatter's style so that format checks pass and the code is easier to read. Behaviour must not change.

In the non-day branch of DateSequence::Next, the result of AddParts is stored in a const AddStatus, and the whole call is written on the same line as the declaration. The month and day arguments are then aligned under the open parenthesis, so the first line runs long. The arguments themselves are fine: the letter, from_, direction_ times SaturatedProduct of k_ with years_, months_ and days_, and the reached out-parameter. What follows stays the same. If status is AddStatus::ok, day takes reached; otherwise it becomes to_ plus direction_, widened through int64_t, which ends the loop.

I break the line after the equals sign and indent the call one level, which is what a clang-format style with a column limit probably produces. I keep every argument expression and its order exactly as it is. An alternative would be to pull the three products into local variables, but that changes more than the layout needs. This is whitespace only, so no test change is needed. The existing sequence tests should still pass.